The file chooser always shows English: the file-type names in its type list and the "Error" / "Drive Error" warning it gives when a drive cannot be opened are fixed strings that no translation catalogue can reach. Users running the application in another language see a half-translated dialog. These texts should go through the normal translation mechanism under the chooser's context so translators can supply them. The stored type names must not change, since other code relies on their positions and values.

Right now FileChooser::FileTypeNames is a list of plain QStringLiterals ("All", "Documents", "Pictures" and so on), and Drive1_Change reports a bad drive by passing literal "Error" and "Drive Error" to m_messages.show. Nothing marks these for lupdate, so they never reach a .ts file. The type names are a static list, built before any translator is installed. Translating them at that point would freeze whatever language was active at start-up. It would also change the values that index-based code such as setCombo1Index works against.

So I keep the list as English source strings and only wrap each one in QT_TRANSLATE_NOOP with the "FileChooser" context. That way lupdate extracts them while the stored values stay unchanged. The window that fills the Combo1 combo box then has to translate each entry at display time through QCoreApplication::translate("FileChooser", …). The same context goes on the caption strings that hosts pass into SupplyFileName, so they land in the same catalogue. The drive error is raised at runtime, so it can call QCoreApplication::translate directly, which means this file needs the QCoreApplication include. Tests should check that FileTypeNames still holds the same English values in the same order. They should also check that, with no translator loaded, a failed Drive1_Change still shows "Error" / "Drive Error" and resets the drive to dir1Path().